A write that replaces both the front and the back of a file can be killed after the front is written in place but before the back. Undo should still restore the original file from that half-done state. Otherwise a crash at the wrong moment leaves a song unrecoverable.

A Splice records the original size, the old and new front ("FRONT" to "front"), and the old and new back ("BACK" to "back and more"). The journal's undo probably checks whether the file is wholly original or wholly written, and it may refuse anything in between. A crash between the two in-place writes leaves the new front next to the old back, and the file keeps its original length because both fronts are five bytes. That is a third state undo must recognise. I want undo to check each end on its own. For the front, accept either the old or the new bytes and put the old back. For the back, do the same, and then truncate to the recorded original size. The mixed case should not be flagged as foreign content.

The test writes a 300-byte body between the markers and journals the intent with ReadFileEnd, then syncs. It then overwrites only the front to simulate the kill. It pins three things: undo returns exactly one entry, the result is UndoResult::Restored (the failure message shows the reason), and the file matches the original byte for byte.